In a VST3 host, choosing some zoom levels from the settings menu does not stick. At 130 % the editor should be 1248 × 909, but the host resizes it to 1247 × 909, so the zoom silently becomes about 1.2989583 and no longer matches the menu item. Every zoom item in the settings menu should survive the host's size check unchanged, and the zoom should stay exactly at the value the menu set. The resize limits stay as they are, and the aspect ratio should stay close to the design's 960 / 700.

The editor constructor calls setResizeLimits (480, 350, 1920, 1920) and then gives the constrainer a fixed aspect ratio of designWidth / designHeight, computed in float. A VST3 host checks each proposed size against that ratio. It takes the side that is too long for the ratio, recomputes it from the other side, and rounds it up to whole pixels. The zoom items produce truncated sizes, for example 130 % gives 1248 × 909. With 960 / 700 as the ratio, the host turns that into 1247 × 909. The host's resize then feeds back into the zoom, which drifts away from the menu value.

The exact ratio cannot be used, because truncation means some zoom sizes sit slightly off it. A size w × h passes the host's check only when (w − 1) / h < r < w / (h − 1). So I add a static helper, hostSafeAspectRatio. It loops over the menu items from MRTopBar::firstZoom to MRTopBar::lastZoom and computes each size the same way the editor does: multiply zoom by the design size in float, then cast to int. It narrows the band to the highest lower bound and the lowest upper bound across all items, and returns the middle of that band. Taking the middle leaves margin for the host doing its arithmetic in single precision. I add a jassert that the band is not empty, so that adding a zoom item which breaks this fails loudly in debug builds. I prefer this to special-casing 130 % or rounding sizes differently, because changing how the sizes are computed would ripple into the zoom code and the saved settings. The helper needs MRTopBar.h and <limits>.

The ratio's own range also matters. The result stays within about a thousandth of 960 / 700. Sizes outside the menu are not covered by this guarantee, but a user dragging the corner to a free size will simply be snapped, as before.

While I am in this file, I replace the literal setting keys with the shared KST_SettingsKey constants: interface zoom, OpenGL disabled and help tips. The model manager and main window are moving to the same constants, so a typo can no longer split one setting into two.

For tests, the existing aspect-ratio expectation becomes a closeness check against 960 / 700 rather than exact float equality. A new test should model the host check in single precision. It first confirms that 960 / 700 turns 1248 × 909 into 1247 × 909. Then, for every menu zoom, it confirms that the editor's size passes the check unchanged and that applying the checked size leaves getZoom equal to the menu value.